The scanner repeats small pieces of logic in several places. The "is this path a directory, following links" check is written out inline in two spots in the scan code, once more as a private helper in the classifier and again in the snapshot code. A project cache's found-cache record is built field by field both in the project walk and in the background scan. The "largest first, then path" ordering is written out separately for candidates and for remembered snapshot entries. These copies can quietly drift apart. I want one shared definition of each, so that discovery paths and orderings stay in agreement, with no change in behaviour.

Today `resolve_root` and `default_project_roots` each call `::stat` inline and test `S_ISDIR`. The classifier has its own `is_dir_following`, and the snapshot code has its own `is_directory` that does the same stat-and-S_ISDIR check. This file already exports `is_directory_nofollow`, which uses lstat, so its stat-based counterpart belongs next to it. I'll add `is_directory` here, declare it in the header with a comment that sets it against the nofollow variant, and have the classifier and snapshot code use it. The classifier then has to include the scan header. Removing the snapshot copy probably also means that file needs the scan header or some other declaration of `is_directory`, which still needs a look.

The project found cache is built twice. `discover_project_caches` sets every field by hand, and the background scan uses a positional aggregate initialiser. Both give kind, ecosystem, the path, the anchor, zero min_bytes, Project scope, the match's network_restore and cleanable true. The positional form is fragile if FoundCache ever gains or reorders fields. I'll write `project_found_cache(match, path, anchor)` alongside `global_found_cache`, taking path and anchor by value and moving them in. The header will need the classifier include for `ProjectMatch`.

For ordering, `sort_candidates` uses a lambda: bytes descending, then `path::compare` ascending. `remembered_before` repeats the same two steps as its tie-break after `observed_unix`. The two element types differ, so a plain function won't serve both. A small function object with a templated call operator works for anything that has `bytes` and `path`. I'll call it `LargestFirst` and put it in the header. The header then needs `common/paths.hpp`, since the template body calls `path::compare`. `std::stable_sort` keeps its stability either way.

The other files have related tidying going in at the same time: the remember constants move to shared names, the worker reads a single options struct, the snapshot reader's file-descriptor wrapper gives way to a shared `UniqueFd`, and the dirent loop uses `path::is_dot_or_dotdot`. None of that touches this file's logic, but it has to build together.

Tests should pin down that behaviour doesn't change. A symlink to a directory must still count for `resolve_root` and for the default project roots, while the nofollow variant still rejects it. Candidates with equal bytes must sort by path in component order, and larger sizes must come first. Remembered entries must still sort newest first, with the same tie-break. Project caches found by the walk and by the background scan must carry identical fields, including Project scope, zero min_bytes and cleanable set.